After generating instalments for a payable title, the detail window reopens the list's query on the last instalment stored, or on the title itself, and then edits it. If the list panel has search text typed or the PagFor return box is ticked, that row can be filtered out. The query then opens empty, and the edit silently starts a new title instead of continuing on the existing one. The window must always land on the instalment, or fall back to the original title, whatever the panel shows. If neither is visible to the user, it should fail with a clear error.

Today b_parcelaClick closes the title query and puts back the list's principal SQL when it finds a TF_Titulo_Pagar parent. It sets EMPRESA, USUARIO (only if that parameter exists), CHAVE and the three situation flags, then opens and edits. Opening runs Q_TituloPagarBeforeOpen on the list. That handler switches on CRITERIO-R when RETORNO_PAGFOR is 1, and adds the search passage from Word_Search and ComboBox1. So the panel's filters stack on top of the key. A new instalment that doesn't match the typed search yields an empty result. Edit on an empty query then behaves like an insert, and the user ends up editing a blank new title. Nothing checks for emptiness.

The reopening belongs to the list, because only the list knows its principal SQL and its BeforeOpen criteria. I will give TF_Titulo_Pagar a method that opens its query on one key and reports whether a row came back. While it opens, a member flag set through QScopedValueRollback makes BeforeOpen skip the PagFor criterion and the search passage. The user restriction criteria stay applied, so "not found" still means the user may not see the title. I prefer this to clearing the search widgets, which would lose the user's panel state. The detail window reaches the list through a new Lista() accessor instead of qobject_cast on parentWidget, so a missing parent can no longer silently skip the SQL reset.

If the instalment key fails, I retry with the title's own sequential. If that fails too, I throw a db::DatabaseError naming the query rather than calling Edit on nothing. The chosen key also feeds Q_Custo_Titulo_Pagar, so the cost rows follow the row actually opened. Tests should cover three cases with search text set or the PagFor box ticked: the window edits the existing instalment, falls back to the title when the instalment is hidden, and raises the error when neither is visible.